An indexed-colour PNG (colour type 3) that has no PLTE chunk currently loads without any error and comes out as a black picture. The reader should reject such a file with the same invalid-palette message it already gives for a malformed PLTE chunk, so callers can see that the file is broken.

In TPngDecoder::ReadImage, colour type 3 takes FPalette when FHavePalette is set. Otherwise it quietly installs an empty palette. Every pixel index then points into nothing, and the image comes out black while the load reports success. A missing palette is the same kind of defect as a PLTE length that is not a multiple of 3, so I will split the type 3 branch. With a palette it sets FPalette as before. Without one it calls Fail(kBadPalette), which gives the same "Palette in PNG file is invalid" text. I considered building a fallback greyscale palette, but that would hide a broken file, and the existing palette check already fails outright.

Types 0 and 4 still get GreyPalette(), so greyscale files with no PLTE are unaffected. The new test case is a 4x3 image with bit depth 8 and colour type 3, containing IDAT and IEND but no PLTE. It should pin the exact message "Cannot load image. Palette in PNG file is invalid." so that it matches the existing PLTE-length case.